When the learner presses OK on the study result dialog with "add to smart learning list" checked, the dialog itself writes the run's questions to the list. It does this on the UI thread while the dialog is still open, in a transaction of its own that is separate from the one that saves the run's records. The addition should be saved together with the run's records, away from the UI thread. The dialog should only report whether the addition is wanted.

Today CStudyResultDlg::accept checks addToSmartList_ and, if it is checked, calls its private AddRunToSmartList before QDialog::accept. That helper collects the studied qids from log_, resolves the list sid through context_.smartListSid, or through a fallback lambda calling zdb3::GetOrCreateSmartLearningSection, runs ::AddRunToSmartList and shows its message with Tell. So the dialog writes to the database itself, apart from the run's landing. If another program holds the database, the UI blocks, or the list changes while the run's records do not. I want the addition to happen inside the landing's transaction, as a savepoint. The dialog should then expose a plain query, AddsRunToSmartList(). It is true only when the check box is both enabled and checked. On the smart-learning page the box is disabled, so it must be false there, even though AddToSmartListOption still keeps the learner's option on.

I drop the accept override, the helper, and the includes for SmartLearningSection and SmartListAddition. context_.smartListSid is probably no longer needed here. StudyResultDialogPort::ShowResult then returns the query's result, and false when the dialog is cancelled, so the run-end code can act on it. SmartListAddition itself has to run within a caller's transaction. The dialog tests should pin three things: OK leaves the list untouched, nothing is said, and AddsRunToSmartList reports true. On the smart page it reports false.